Text boxes still misread some pasted or dropped text. A file dragged or copied from a file manager arrives as a "file://" address and is taken as a literal file name. Several paths given at once are run together into a name nobody gave. Characters that show nothing, such as a soft hyphen or an Arabic letter mark, are not dropped from names. Document blanks like the em space are not treated as blanks. Dates with hidden marks or typographic dashes are refused, and impossible months or days in a typed date need a clear word. What the user sees is what should be taken, or the user should be told why not.

Today `boxText` decides what counts as invisible from a short list of ranges: the zero-width characters and direction marks at 0x200B–0x200F, the embeddings at 0x202A–0x202E, the isolates at 0x2066–0x2069, the word joiner 0x2060 and the byte-order mark. A name blank is only the ASCII space, the ideographic space or the no-break space. So a soft hyphen (U+00AD) or an Arabic letter mark (U+061C) pasted into a name stays in the stored name and makes two names that look the same. An em space copied from a document is not folded into the single blank. `storedPath` is just `pathLine(...).trimmed()`, so a "file:///…/%E5%A4%87%E4%BB%BD/bk1.zid" address from a drop is taken as the name of a file that does not exist.

I want the rule to follow Unicode categories rather than a list I keep extending. Every `Separator_Space` is a name blank. Every `Other_Format` character, plus the grapheme joiner 0x034F, is invisible. I have to carve out the signs that stand before Arabic numbers (0x0600–0x0605, 0x06DD, 0x070F, 0x08E2) because they are drawn. A bare category test would hide visible glyphs.

For paths, I convert only text that starts with "file://", case-insensitively, and that parses in strict mode as a valid local-file URL. Anything else stays exactly as typed, so an ordinary path that happens to contain a percent sign is not decoded. The box holds the address as given while it has focus, stores the local file, and shows that file once left. `pathTakenText` gets its own sentence saying the address names a file, so the restore window can report which file it will use. Several lines are a different matter. Joining them would name a file nobody gave. I count the filled lines, skipping blank or invisible-only ones so a trailing CRLF is still one line. When there are two or more, the box stays as it was and says "路径只能是一行，给出的文字有 2 行，未予接受。请只给出一个文件的路径。".

Numbers get a `numberLine` that folds width and strips controls and invisibles before parsing. "1\u200B2" becomes 12.00 without a word. "12,50" is still refused through `notANumberText`, since I do not want to guess a decimal comma; "1,000" remains 1000.00. Dates should likewise ignore hidden marks and accept the en dash and minus sign as separators. When digits form a year with a month or day that cannot exist, the invalid part is dropped with a message naming the date and what it was kept as. The date box handling for this still needs a look, since it opens its own context menu whose paste reads the text as a date.

Tests should pin each of these down across every way of giving text. Paths go into a folder with a Chinese name, so the percent-encoded address really has to decode. Two paths leave the box empty and show the exact message. The new look-alike name cases cover the soft hyphen, and the Arabic letter mark with a trailing em space, which is held but stored without it. A 3000-character paste into a `LongTextBox` goes through the box's whole-text path rather than line editing, and must still come out as head + " 尾 ".

Money cases cover "1\u200B2" and "12,50". The date cases are 20251305, 20250232, 20250301 and 20253, each with its expected display and message. There is also a dedicated test in which five disguised forms of 2025-03-01 are pasted, dropped or committed, including through the date box's own menu paste. Each must end as "2025-03-01" with no message.